Kernel record fields are becoming a word type that also carries whether the word could be read, rather than a plain 32-bit integer. The alarm and counter window tests still mask the trace bit straight off `record[0]`. They need to keep checking that switching trace on writes bit 0x200 to the target record, and that the other record stays clear, once the fields are no longer plain integers.

Today the alarm test reads alarm record 2 after tracing an object and expects `record[0] & 0x200` to equal 0x200. The counter test expects the same bit set in counter record 2 and clear in record 1. Both treat the field as a bare unsigned integer. Once `AlarmRecord` and `CounterRecord` hold words with a read status, the mask probably stops compiling, or stops meaning what it did.

I could give the word type a bitwise operator, but that would let production code mask a word without checking whether it was read, which defeats the point of the type. A cast at each call site would be noisy. The kernel tests, pool windows and tasks window are all moving to the same shared test helper header, which provides a way to pull the raw value out of a word. I'll include that header here and apply the mask to the extracted value, keeping the expected constants 0x200u and 0u unchanged.

These records were just written by the window command, so their fields should be readable, and taking the raw value is sound. The tests should still pin three things: the trace bit set in alarm record 2, the bit set in counter record 2, and the bit clear in counter record 1. They should also keep the "Yes"/"No" cell checks alongside.